Each host works out on its own where a control stands in pixels. The Qt page converts twips with its own `pixels` helper and then grows the rectangle, and other code repeats that same arithmetic. One shared rule is wanted so that every host places its controls on exactly the same pixels.

Right now `placeControls` takes each control's twips rectangle and converts every edge with a local `pixels` helper. It then calls `grownBy` with the control's growth and the extra size. The test's `expectedPlace` does the same work separately by dividing by `kTwipsPerPixel`. Every host that places controls probably copies this arithmetic. If one copy rounds differently, the hosts end up on different pixels. I still need to check whether `pixels` matches a plain integer division by 15.

I'll declare `pixelPlace(control, extraWidth, extraHeight)` next to `grownBy` in the header. It divides each field of the table's rectangle by `kTwipsPerPixel` and then grows the result. `placeControls` will call it, which makes the twips include unneeded there.

The test should not just call the same function, because then it would only check the code against itself. So `expectedPlace` will compute its answer independently. It takes each edge in pixels and adds that edge's percentage share of the extra, `more * percent / 100`. The test then works out right and bottom from the pixel-converted left plus width. That way any truncation or sign difference with a negative extra shows up as a failure.